The live-drawing benchmark no longer compiles. The workstation's device state has become a separately held object that is reached by pointer, and the benchmark still reaches into it as if it were embedded by value. The benchmark needs to follow the new shape so the benchmark suite keeps building and running.

The benchmark sets up a main graph and a paint box. It then takes a reference to the live feedback state through ws->device.acquisition.live and feeds 60000 samples per iteration. Across the project the workstation's sub-states (core, device, testing, settings, texts) are moving to pointer-like members. Callers now write ws.device->, and each one includes that sub-state's header, such as device/device_state.h, because the workstation header probably only forward-declares these types now.

For this file, that means switching the access to ws->device->acquisition.live and including device/device_state.h directly. I could rely on some other header pulling it in transitively, but that is fragile, and the other call sites include it explicitly. Nothing else in the benchmark touches the device state, so the timed loop and its setup stay as they are. There is no new behaviour to test. The check that matters is that the benchmark target compiles and runs with the same workload.